When the social connection floods its channel, the window pulls every pending event off it at once. The connection's wait for room ends as soon as the window has taken events, not once it has handled them, so the window's own backlog can grow without bound and the connection is hardly held back at all. Separately, what the view emitted in a frame can still be waiting behind the time budget when the next frame is drawn, so that frame shows stale state. The window should hold only a small, bounded share of a flood, tell the source when each event is handled, and handle the last frame's input before drawing again.

Today `process` first handles the queued ready messages, then calls `take_waiting`. That pulls everything every subscribed stream has via `take()` into `streamed_` and drains `queue_` into `own_`. It then handles one message at a time until `PROCESS_BUDGET` runs out, with `own_` going before `streamed_`. The view's emitted messages are pushed onto `queue_` in `draw`, so they wait alongside job answers and window events.

The flood problem comes from taking everything. `take()` empties the stream, so a fast source ends up sitting in `streamed_` rather than in its channel. The social channel's back-pressure also counts an event as done once it is taken, so the producer is let go while the window's unhandled backlog keeps growing. What I want is for a stream to be read again only once what it gave has been handled, a bounded batch at a time, and for the source to hear about each message as it is handled. That means `EventStream::take` takes a limit, which I'll set with a `STREAM_BATCH` of 64. It also means a `handled()` hook, a default no-op so other streams need not care, called after each streamed message is handled. On the channel side, `taken` turns into `handled`, and `Channel::take_all` becomes a bounded `take` that reports closed only when the channel is also empty. That way the closing message still arrives after the last item. Those pieces live in other files and move together with this one.

In `process` I split what `take_waiting` did. The queue is drained whenever `own_` is empty, so it is checked before each streamed message and a click or job answer still jumps ahead of a backlog. The streams are only read, through `take_from_streams`, when both `own_` and `streamed_` are empty. Each entry in `streamed_` becomes a `Streamed` pair holding the source's `shared_ptr` and the message. The pointer lets me call `handled()` on the right stream, and it keeps the stream alive if it is unsubscribed while some of its messages are still waiting. That matters because the producer's count has to come back down either way. Calls happen in the order the messages were taken, which matches the channel's FIFO of weights.

For the view, emitted messages move to their own `emitted_` deque, which is handled whole before the budgeted loop starts. The next frame must be drawn, and take its input, against the state the last input made, and a budget cut could otherwise leave a click unhandled across a frame. I considered just putting them at the front of `own_`. But they would still fall under the budget, so a separate unbudgeted pass is the cleaner guarantee. Since they no longer go through `queue_`, whose push probably wakes the loop, `draw` has to call `relay_->wake()` itself when it emitted anything, or they would sit until something else woke it.

For edge cases, emitted handling happens before `started` is taken, so it does not eat the budget. A stream that returns nothing leaves the loop to return `handled` as before. Breaking on budget with `streamed_` non-empty leaves the rest for the next call without reading the streams again, which is exactly what bounds the window's share.

The test should drive a connection faster than `update` through the real runtime. It should check that what is sent but unhandled stays under the bound at every loop turn, that every event arrives once and in order, and that a window message like `WindowFocused` is handled before the backlog drains. A separate case should cover the byte bound. The existing channel test just calls `take` with a limit.